When coil-client asks the daemon to deregister, stop or start a service and the request ends up changing nothing, it still exits 0. The service is left in place because another connection owns it or because it no longer exists. A script that checks the exit status then thinks it succeeded. coil-client should see that nothing happened, say so on stderr, and exit 1.

Today the client-rights test expects `deregister 1 200` and `deregister ospf 100` to exit 0, even though the daemon refuses both and the service stays. The test checks the daemon log for lines like "Refused 4 [1:200]" and "Refused 4 [ospf:100]", so the refusal is only visible there. The daemon probably just declines and sends nothing back that would make coil-client fail. The shared-services test has the same problem from the other side. After the watcher goes away, `stop ospf 100` should report "coil-client: no service ospf on VLAN blue (instance 100): stop has no effect" and exit 1.

I'd rather have coil-client check afterwards whether the service is still registered than rely on the daemon sending back a refusal reply. That works the same whether the daemon refused or there was never a service to act on. I still need to check whether `start` should get the same treatment. These tests keep expecting 0 for the restarts, so for now I leave start alone. The tests should pin the exit status of 1 for a deregister that leaves the service in place, and the exact stderr text for stop.